Zone growth keeps its saved pattern-structure bit mask as a loose global, unlike the rest of the simulation state that is moving into resettable records. I want zone growth's state grouped and reset the same way so it can be handled uniformly, while existing callers keep working unchanged.

Right now zone growth defines a bare uint16_t PatternStructureMask, starting at 0. Per its header comment, bit 0 is set once Hell's 7 x 7 pattern structure is built and bit 1 once Heaven's 2 x 2 one is. ZoneGrowthReset just writes 0 into it. Other subsystems (trains, realms, arrivals, actors, random, zone catalogue) are being moved into per-subsystem state structs that are reset through ResetRecord. Zone growth should follow the same shape so every piece of sim state can be gathered and cleared the same way.

I'll wrap the mask in a ZoneGrowthState struct with a default of 0, define a single ZoneGrowth instance, and make ZoneGrowthReset call ResetRecord(ZoneGrowth). I won't rename every user of PatternStructureMask. Instead, the header keeps that name as an inline reference to the struct field, so current call sites still compile and read the same storage. A test should set PatternHell and PatternHeaven, call ZoneGrowthReset, and check that the mask reads 0 both through the old name and through the struct field. That pins down that the two names share storage and that the reset clears it.